The pattern window and the tests for its task panels each carry their own copy of the task-switch and option-change steps: store the previous task's options, fill the new panel, lay it out, apply dependencies. The copies can drift apart, so a passing panel test may not reflect what the window really does. Both should run one shared sequence.

Today FCPatternWindow::HandleTreeSelection creates a handler for currentTask_ to store its settings. It then creates a handler for the new task and runs InitTaskControls, EnableOptionControls, UpdateTaskControls, the panel's LayoutPanel when a panel exists, then EnableOptionControls and UpdateTaskControls again. Without a handler it hides and then enables the option controls. A private UpdateTaskControls does the enable-then-update step for checkbox and popup changes. The test harness's SelectTask and its check box cases copy these steps through its own Call helper, so the window's own code is never what the tests exercise.

I'll move the three steps into the task window base, PatternTaskWindow, as public StoreTaskSettings, ShowTaskPanel and UpdateTaskControls. The window and the test harness then call the same code. I'll also drop the private declaration from the window's header. StoreTaskSettings must do nothing for task 0, matching the old currentTask_ guard. ShowTaskPanel skips layout when the panel or window is null and returns false when no handler exists. The harness still hides the controls itself when it has no panel. A test should pin down the call order, the missing store for task 0, and that a task without a handler has its controls hidden and then enabled.